The Win32 and Qt displays reach straight into WindowSystem and deliver input and window-loss events by calling its methods themselves. Each backend also has its own factory header. Displays should depend only on a narrow host interface, with one platform-neutral factory, and the Win32 display tests must keep building and running.

Today each display keeps a WindowSystem pointer. Win32Display calls window_lost on it when it pumps, and QtDisplay calls set_focus and window_lost. TopWindow posts WM_CLOSE and WM_KEYDOWN/WM_KEYUP itself, after checking window_enabled. I'm moving all of that behind DisplayHost. A display asks it for dialog, window and message_ready, and reports WindowLost, FocusChanged and CloseRequest events. The host then decides what a disabled window gets, so the enable check moves out of the backend. The per-backend factory becomes make_platform_display, declared probably in platform/system.h, and the make_win32_display.h header goes away.

This test has to follow. Calling make_platform_display would hide which display it builds, and the test is about Win32Display specifically. So I construct Win32Display directly through win32_display.h, included first so the header proves it stands alone, and pull WindowSystem from window_system.h. I'm dropping the windows_api.h include, but the fixture still uses HWND, so that type probably has to come through win32_display.h, which I need to check. The existing assertions should pass unchanged, including the one for a window destroyed from outside, which now travels as a WindowLost report.